The office service tests only cover Word documents, so nothing checks that a request made up of spreadsheets and presentations converts correctly when it goes through the running service. Workbooks and slide decks are different kinds of document with their own print paths, and a regression there could slip through unnoticed. I want a test that sends a PDF batch with one workbook and one presentation to the service, each printing to two pages. It should confirm that both rows succeed and that each output PDF has the expected page count.

The suite's shared environment builds a fixed set of sources: a damaged .docx cut in half, a locked .docx, and a text file that quorvcli refuses. The service tests then compare calls made with and without the service. No source in that set is a workbook or a presentation, so none of the service tests send either kind through the service. That is the gap I want to close.

For sources, I build them once in the environment setup, the same way the damaged file is built, and store them as two new Sources fields, book and slides. The fake test-file helpers can probably write a flat ODF workbook and a flat presentation and save them through Excel (format 51) and PowerPoint (format 24). The workbook gets sheets named "区域内", "区域外", "隐藏表" and "一页". I expect the helper to set them up so that the whole book prints two pages, but I still need to check how writeFlatWorkbook treats those names. The slides get two slides in different fonts, one of them with notes. I give both output names Chinese characters, so non-ASCII paths get exercised along the way.

For the test itself, I start a Service and point XDG_RUNTIME_DIR at its runtime directory so runOnOfficeService can find it. I build a Pdf-mode BatchRequest with an output base in a temporary directory and one row per source, then wait up to 10000 ms. I could go through the CLI-run helpers the other tests use. Calling runOnOfficeService directly is the better fit, though, because it hands back a structured ServiceAnswer with a state and per-row results. I restore the environment variable right after the call and before any assertion, so a failed ASSERT cannot leak the variable into later tests. One edge case needs a look: when the variable was unset to begin with, restoring an empty value is not quite the same as unsetting it. It is probably harmless here, but worth checking.

The test should pin down several things. The answer state must be Done, with exactly two rows. Every row must be Success, and on failure the message prints its reason code. Both 报表.pdf and 演示.pdf must have exactly two pages. The page counts matter most, because a wrong print range or ignored sheet visibility would still report success while producing the wrong number of pages.

This depends on other pieces. The test needs the headers for kind_docs and officeclient to reach BatchRequest, BatchMode, ServiceAnswer and runOnOfficeService. I still need to confirm that pdfPages exists in this file or in a helper, and that the helpers writeFlatWorkbook, writeFlatSlides, saveThroughExcel and saveThroughPowerPoint exist with these signatures.